The call history we pull out of a backup gives each call only eight fields: name, address, date, type, duration, country code, network code and location. The newer call store records more. It knows whether a call was a phone call, a FaceTime video or audio call, or an app call. It knows whether an incoming call was answered. For group calls it lists who took part. Users reading a call log want to see missed calls and know what kind of call each was, so these should appear too.

Every call should carry the same full set of fields in the same order, whatever store it came from. Where a store cannot supply a value, the field should simply be empty (or zero for the missed mark).

Today each call entry is a dictionary with eight keys, in this order: name, address, date, type, duration, country_code, network_code, location. The tests pin that order in OlderLogRowsInTableOrder. DamagedLogs only checks that there are eight keys. I want three more keys after the existing eight: call_kind, missed and participants. They go at the end so that anything reading the first eight by position still works. A shared kCallKeys vector in the test file will hold the full expected order. Both existing tests can then compare the whole list rather than a count. That way a reordering is caught, not just a change in size.

The values come from the newer store's columns. The cases give the mapping. A call type of 1 is "Phone", 8 is "FaceTime Video", 16 is "FaceTime Audio" and 0 is "App". An unknown value such as 99, or a missing column value, gives an empty string rather than a guess.

Missed is derived from two flags. A call is marked missed only when it was not answered and it came in, meaning originated is 0. An outgoing call that nobody picked up is not a missed call. That edge case deserves its own row. A row with no flags at all must come out as 0, not 1, so null must not be read as "not answered".

Participants in a group call are joined into one string with ", " between them. With no participants the string is empty.

Only the store read through the Manifest.db statement carries these columns. The provider column behaves the same way today. The real-schema test already checks that network_code is non-empty only for ManifestFormat::kDb. I will extend it the same way. For kDb, the last call has kind "Phone", the fourth item is missed, and the third is a "FaceTime Video" call whose participants read "+1 555 0300, +1 555 0301". For the other manifest format, all of these must be empty or 0. The older log format never has these facts. Its rows, including damaged ones, still get all three keys with empty values, so the shape stays uniform. Keeping one fixed key set is better than leaving keys out when a source lacks them. Consumers then never have to check whether a key is present, and the tests can use a single vector.

Outside this file, the test fixture's CallRecordRow probably needs callType, answered and participants fields. The store builder probably has to write them into the right columns and participant table when building with CallStoreColumns::kWithProvider. Those still need a look. The extraction code itself must add the three keys in every path, and the kind mapping must return an empty string for unmapped types.

The new test builds one store row per case, with the address set to the case name. The analysed list's order may not follow insertion order, so the test matches each output item to its case by address. It then checks the key list, call_kind, missed and participants for that item. It also asserts that the number of calls equals the number of rows, so no case is silently dropped.